The test harness that starts the server in a subprocess gives tests no way to see how that process ended or what its process id is. Crash and shutdown tests need to assert that a SIGTERM stop exits cleanly with code 0, and the captured output should stay complete and reliable.

Today the helper keeps a QProcess and a mutable output buffer, and output() promises everything the server printed on both stdout and stderr. Tests cannot read the exit code, the exit status or the pid, so a clean stop cannot be told apart from a crash. I will add thin accessors that forward to m_process. I will also make m_process mutable, because output() is const and has to drain the process. I will send stderr to a file, with stderrPath() naming it, so that m_output only holds stdout. output() then still has to join the two, and I need to check its implementation for that. Searching for the ready line happens in scanOutput(), and m_scanned marks how far the search has got, so each new read does not rescan the whole buffer. I will keep caFile in m_caFile and not rebuild it each time, though the startup code still has to set it.

The tests should cover several things. After a SIGTERM stop, exitCode() should be 0 and exitStatus() should be NormalExit. After kill() the status should be CrashExit. processId() should be non-zero while the server runs. output() should still contain lines the server wrote to stderr. A ready line that arrives split across two reads should still be found, and the scan offset should never pass a partial line.